The tests' shim cannot hold a tool at the moment it makes a folder. So a window row has no point, with its signal handlers in place, at which to be held and sent SIGTERM. Hold-based rows should also run against tools built with AddressSanitizer, not only plain builds.

The shim now hooks an open that creates a file, rename, remove, unlinkat, mkdtemp and exit, plus pthread_create for late threads. It has nothing for mkdir. The window makes its image folders only after its signal handlers are set, so a successful mkdir there is the natural moment to hold it and send SIGTERM. I wrap mkdir the way the others are wrapped: call the next one through Next, and only if it returns 0 call HoldIfDue("mkdir", path). That way the folder exists whenever the test looks, and a failed mkdir, such as one that finds the folder already there, never holds. A failed call never reaches HoldIfDue, so it does not count toward a numeric WHICH.

Paths given to mkdir can end in "/", so Due must match the last part with the trailing slash ignored. mkdirat and whatever the standard library calls underneath also still need a check. The header comment should list mkdir, and should say the shim is also preloaded into tools built with AddressSanitizer, which the test side makes possible by turning off the sanitizer's link-order check. A test should hold a window at its image folder's mkdir and see it close cleanly on SIGTERM.